Signal cells in the cell dump, both the text lines and the JSON "decoded" values, are read from the signal's own cell alone, so they ignore the signal's approach marks. They should show the same signal values the object decoder gives, with those marks taken into account.

Today `dump_cells` passes a single `Cell` to `describe_cell` and `decoded_cell`. The signal branch then calls `signal_values(const Cell&)`, which rebuilds sx/dx and the pairs from info1–info4 and the signal time byte only. A signal's approach marks sit in other cells, so a one-cell view cannot see them, and the dump disagrees with `objects::decode_signal`. I could keep the one-cell signature and add a separate neighbour argument. Passing the whole `cells` vector plus the index is simpler, and it matches `describe_cells`, which already takes the vector. Both `describe_cell` and `decoded_cell` change that way, and `occupant`/`add_occupant` take the vector and read the current cell from it.

The cell-based `signal_values` goes away. Its callers probably need a look. In `dump_cells`, both the JSON path and the occupied-only text path must pass `cells`. The loop still indexes `cells` for `i` from `range.first` to `range.last`. Tests should call `describe_cell(cells, index)` and check that a signal whose marks lie in nearby cells reads the same in the text and the JSON output.